Long SMS texts that contain extension characters such as "{" or "€" are encoded wrongly. The message limits count characters, but each of these characters takes two septets. A 160-character text with one "{" goes out as a single message whose user data is 161 septets, and concatenated parts can exceed their size too. Single-message and part limits should count septets. An escape pair must never be split across parts, and the reported part count must match the PDUs produced. Otherwise the network may reject or truncate these messages.

`EncodeSubmitPdu` currently calls `PartCount` on `text.size()`, so the decision between one message and a concatenated one depends only on character count. When the text is concatenated, it is sliced every `kConcatPartChars` characters. That slicing keeps escape pairs whole, but each extension character still adds a septet to its part. The existing test even expects a UDL of 161 for 159 "a" plus "{", and 160 + 1 for a split part. Both are over the limit. The cause is that the limits are compared against characters, not against septets after `TextToGsm` expands the escapes.

For the single case, I'll compare `TextToGsm(text).size()` against `kSingleMessageChars`. For the split case, the obvious fix would be to divide the septet total by the part size. That fails because a fixed septet cut can land between the escape and its character. Instead I'll walk the text, cost each character as `TextToGsm` of that character, and close a piece when the next character would push it past `kConcatPartChars`. A part can then come out one septet short, and the part count has to come from the number of pieces. `ConcatHeader` therefore gets a total that is only known after cutting. The cost is taken one byte at a time, so I still need to check how `TextToGsm` prices a multi-byte character like "€" in that loop. `count` for the single case must stay 0 for empty text and 1 otherwise.

The tests should pin down several cases. A "{" placed around the 152-septet boundary should give parts of at most 152 text septets; UDL includes the 8 header septets, so 160 and 27, or 159 and 28 when the pair is pushed into the second part. 158 "a" plus "{" should stay one message with UDL A0, and 159 "a" plus "{" should become two. 80 braces should give one message and 81 should give two. A text of 500 braces plus "a" should never exceed 160 septets in any part.